The annotation page in the main window is only an empty placeholder widget. Users cannot bring images into a project, draw rectangle or polygon ROIs, assign categories, mark images OK, browse and filter images by status, or delete images from it. The page should become the working annotation screen. It should load the project's images after the project opens, let users add single images or whole folders and import existing marks, and store the shown image whenever another one is shown or the page closes. Store failures must be reported, including when a store finishes after the page has closed.

Today ImgMarksWid is an empty QWidget. The constructor only sets the object name and the destructor is defaulted. The page exists in the main window but does nothing, so the whole annotation workflow has to be built behind this interface. The header has to declare the signals, slots and state that a Designer form (Ui::ImgMarksWidClass) and several models will connect to.

The state is several models. SourceImgModel holds the not-annotated table and sits behind a StatusFilterProxyModel, so status radio buttons can filter it. MarksImgModel feeds the annotated tree, and ImgROIListModel lists the shown image's ROIs. Two QButtonGroups hold the status radios and the polygon/rect shape buttons. A QMenu offers the categories when an ROI is drawn or clicked. The model and group classes are forward-declared so the header stays light, and the Ui class goes in a unique_ptr, which is why the destructor stays out of line. Scanning folders must not block the GUI, so the page owns a QThread. The loader probably lives on it and reports through Slot_ImgList with a QList of shared_ptr<pro::ImageInfo>. That type and QItemSelection need metatype registration for queued connections.

Timing matters for the initial load. The core delivers a project's data in batches after opening, so I delay reading it by a fixed kInitialLoadDelayMs of 500 ms and don't try to hook a "done" event the core may not have. The folder scanned comes from LoadImgPath in the [Config] section of an INI file. It defaults to the root folder's Config.ini, and SetConfigFile lets a caller (mainly tests) point it elsewhere before the load fires. Folder dialogs start where the user last took images from, so ChooseFolder, StartFolder and RememberFolder keep that in one place.

The storing rule is that the shown image is stored whenever another is shown, and when the page goes away. StoreRecord splits two cases. A listed record not yet in the project goes through AddImage, and the returned id is written into the record. An image already in the project goes through SaveImage. It returns the stored id, or an empty string when nothing was stored, and m_pendingSaveId tracks the outstanding one. The core reports results through a callback with a user-data pointer. While the page lives it emits Signal_SaveMarkResult. If the page is destroyed with a store still running, the callback must be swapped for one that doesn't touch the page but still logs and shows an error box, so a late failure is not silent.

Edge cases: clicking the already-shown row must not store or reload. Prev/next in the tree wraps around. Refreshing twice must not duplicate rows. A dismissed category menu adds nothing. F5 has a subtlety: btnReloadMark's own shortcut goes dead when the not-annotated tab hides the button, so a separate QShortcut on the page keeps F5 working there.

Tests should drive the real page against a temporary project. They should cover: drawing and labelling for segment and object projects, a dismissed menu, showing another image storing the previous one, re-clicking the shown image being a no-op, Space marking OK, table and wrapping tree navigation, refresh idempotence, deleting checked rows, the category list, the save-failure box, and closing with the last image's store still pending.